The headless platform tests have grown into long lists of checks that mostly confirm a value passed to a setter comes back from the matching getter. That makes them slow to read and hides the behaviour that matters: the work area follows the screen until it is set explicitly, local time follows the virtual clock, windows keep their picture, shape and lifetime, and a window can outlive the platform that made it. I want the suite trimmed down to those behaviours so each test says plainly what it guards, without losing coverage of anything that carries real logic.

The first test, DefaultDesktop, checks every default of HeadlessPlatform (screen rect, pointer, empty foreground window list, no taskbar, wave-out present, NowMs at zero). It then sets most of those values and reads all but the screen rect straight back. The only part with any logic is that WorkArea equals ScreenRect until SetWorkArea is called, and even that is only checked before the screen changes. I'm replacing it with one focused test. It checks the default 1024×768 work area, then changes the screen to 1920×1080 and confirms the work area follows. Then it sets an explicit work area and confirms that one wins. The "follows" step is the real behaviour, and the old test never exercised it after a screen change.

The clock test is table-driven and worth keeping, but each case expands into seven EXPECT_EQs on the LocalTime fields. I'll add a small Fields helper that packs year, month, day, hour, minute, second and dayOfWeek into a std::tuple, so each case needs only one comparison. The start year and month still get streamed as context on failure. That needs <tuple>. The case struct is only used here, so I'll move it inside the test as a local Case rather than keeping the file-scope ClockCase. The cases themselves stay unchanged: Saturday, whole-seconds truncation, year rollover, leap day, and Sunday to Monday.

The window test mixes echo checks with real ones. Visible, topmost, opacity, cursor and bring-to-front count are pure setter echoes, and I'll drop them. So do ImageHeight and the Windows() size check, since LastWindow already identifies the second window. What stays has substance. LastWindow is the most recent window and the ids count from 1. MoveResize(10, 20, 30, 40) turns width and height into right and bottom edges, Rect{10, 20, 40, 60}. ShowImage stores pixels and is not layered. SetShape is recorded, then ShowLayered switches to layered and SetShape(nullptr) clears the shape. Per-pixel alpha follows the platform flag, and destroying windows moves LastWindow back. For the shape I can compare the optional directly against the region, because std::optional's operator== with a value treats an empty optional as unequal. That keeps the check strict without a separate has_value assertion.

WindowMayOutliveThePlatform stays in substance but gets shorter. A window created from a temporary HeadlessPlatform() survives the platform's destruction at the end of that full expression. Calling SetVisible on it afterwards, and letting the unique_ptr destroy it at the end of the test, covers the same ground as the old nested scope with the explicit reset. I'll move it to the end of the file next to the timer test, so the lifetime test stands on its own rather than sitting in the middle of the input tests.

The other tests for input injection, message boxes, shell and timers don't need changes beyond what's already there. I should check that the behaviours I'm dropping here carry no real logic. Some, such as the taskbar rect being empty by default, HasWaveOut and the foreground window list, are probably used by consumers of the platform. Whether other suites exercise them still needs a look before I rely on that.

What the trimmed tests must pin down: the work area tracks screen changes until it is overridden, LocalTime fields including dayOfWeek after advancing the virtual clock, the bounds arithmetic of MoveResize, the image, layered and shape state transitions, LastWindow after destruction, and the absence of a crash when a window outlives its platform.